The signature list that identifies devices by their ID codes is only known to import correctly when it is plain text. If a user saves that file as UTF-8 with a mark, or as UTF-16 in either byte order, the signatures might be read differently or rejected. That list should import the same signatures, without any message box, whatever text encoding it is saved in.

The device list loader is being moved onto a shared decoding step: it now runs the bytes through platform::DecodeTextFile and splits the decoded text. The signature import should behave the same way, but its tests only feed it kSignatures as written. The device list test also builds its own UTF-16LE bytes by hand. I want one test helper, support/TextEncodings.h, that both test files use. It should list the encodings (kTextEncodings), give each a name for SCOPED_TRACE, and have Encode turn a std::string into the bytes for a chosen encoding.

The new signature test imports the plain list once as a reference. It then imports every encoded form and compares the Signatures result for a spread of codes, among them the longer "7F7F9D" and short ones like "1F" and "29". Comparing against the plain import, rather than hard-coding results, keeps the test tied to what the parser actually produces. One more check asserts that "29" yields exactly one signature, so an empty result on both sides cannot pass by accident. A RecordingMessageBox checks that no encoding raises a box. The signature loader probably needs the same decoding step as the device list if this fails, and that still needs a look.